The dialog tests for Quaver confirm that the program's icon is set as the big and small icon. They also send a paint message to the minimised dialog and open the About box. None of them looks at what ends up on screen. A minimised dialog that paints its icon in the wrong place, or paints nothing over a black background, still passes. So does an About box that drops the program's icon. I want the tests to check the rendered pixels: the icon centred in the minimised window on the dialog's colour, and the navy icon shown at its place in the About box.

Today StartsClosedWithTheLibraryLoadedAndTheFrameworkSetUp minimises the dialog, checks IsIconic, and sends WM_PAINT. Afterwards it only compares icon handles: big and small must equal the loaded icon. The paint path can draw at the wrong offset, or fail to fill the background, and nothing notices. The About box is only exercised elsewhere through the "sysmenu About Quaver..." script step, and its contents are never inspected. The gap is that nothing turns the window into pixels that a test can read.

For the minimised case, the check has to happen inside the callback that Run executes, right after the WM_PAINT, while the dialog still exists and is iconic. There I call kolv::user::RenderWindow(dlg, path, &why) into a PNG named with the process id, so parallel runs don't collide. I record whether it succeeded and stream why into the failure message. Outside the callback I ASSERT on that flag before reading the file, so a failed render can't turn into a confusing Python error. For the About box I use the script's "shot" command after "dialog 100". I want the picture of the dialog as the person sees it, taken before "ok" closes it.

I read the pictures with Pillow from a one-line python3 script run through std::system. The exit status is the verdict. Linking libpng into this test, the way the sheet tests do, would be heavier for two probes. The centring probe compensates for the caption, which is 22 pixels, by shifting the middle down by half of that. It then samples a point 13 pixels up and left of that middle, where the icon's navy corner should fall. It also requires the pixel at (5, 30) not to be pure black, which shows the background really carries the dialog's colour. Pinning exact coordinates is deliberate: an icon drawn at the window origin instead of the centre must fail.

For the About box an exact position is more fragile, because it depends on dialog-unit conversion. Instead I count navy (0, 0, 128) pixels: there must be more than 300, and every one must lie in the left third of the width. That catches a missing icon, a tiny one, and one drawn off to the wrong side. It doesn't depend on the precise layout.

Edge cases: the PNGs must be removed after the checks, so a passing run leaves no clutter. I print the path on failure, though the picture is removed right after all the same. The About test needs Install(kFull) to succeed before running the script. The tests rely on python3 at /usr/bin with PIL installed. That is probably already true on the test hosts, but it needs a look.